While logging, the desk shows per-band tallies but not the contest score as it would be claimed, nor the current QSO rate or the serial the next QSO will send. It also offers no super check partial list of known calls matching what is being typed. Operators have to open the review screen or keep count in their heads. The desk should show the claimed score, the rate and time since the last QSO, and the next serial. It should also offer a partial-call list from MASTER.SCP that marks calls already in the log and lets the operator pick one into the call field. Small screens need this too.

Right now the desk form recounts and shows band tallies (recountTallies, showTallies) and moves serials in nextSerial and serialStart. The timer only updates StartTimeFmt and the clock title. None of this yields a claimed score, a rate or a next-serial figure, and there is no super check list. I'll put the new work in its own source file, desk_figures.cpp, so the already large desk form doesn't grow further. The header then declares claimedScore() and rateFigures() beside the tallies. claimedScore returns review::Totals, computed from the same tallies the review screen uses, so the two screens can't disagree. rateFigures comes from a RateMeter read at the clock's time, and tickFigures keeps it current from onTimer. Replay needs a "tick" command so tests can drive this.

For the super check list I load MASTER.SCP once, when the desk opens. The data folder's copy wins, and superCheckSystemFolder is the fallback. Marking calls already logged needs a set of logged calls, and querying the log on every keystroke would be wasteful. So I keep loggedCalls_, filled once from the log's new distinctCalls() query, guarded by loggedCallsRead_. After that, newestSeen_ lets me add only QSOs newer than the last one folded in, probably via latest(). recountTallies calls forgetLoggedCalls so that edits and deletions rebuild the set.

Key-down and double-click hooks run before the desk's own handling so the list can take the arrows and Enter. holdSuperCheck_ keeps the list steady while a picked call is being typed. clearDesk and partialCallLookup refresh the lookup. Tests should pin down the score matching the review totals, the rate after a tick, the next serial after each step, the list contents and marks, and the fallback folder.